The user catalogue loader has two problems. If something other than an ordinary file sits at the catalogue's path, such as a pipe, device or folder, the load can hang or report that the file is missing. It should fail promptly with an accurate reason. Each user record also stores a full knowledge-file path. After the folder is copied or moved, or written by the Windows program, that path points to the old place. It should resolve to the file of that name in the catalogue's own folder.

Today `LoadUserDefine` reports ENOENT whenever `fileExists` fails, even when something is at the path but is not a regular file. It then opens with a plain `QFile::open`, which can block on a FIFO. That can also happen if a pipe is swapped in between the check and the open. I'll keep the early check but use `pathExists` to choose between ENOENT and `kNotARegularFile`. The reading itself will go through the shared `openRegularFile` helper. It opens without waiting, fstat-checks for a regular file, and fills in the reason text, so the message always matches what was actually refused.

`UserFile` currently returns the decoded, cleaned stored path as it is. I'll rename that raw accessor to `storedUserFile` and have `UserFile` pass it through `knowledgeFileHere`. That function keeps only the last component, splitting on both '/' and '\\' so Windows-written records work, and joins it to the cleaned `userFolder()`. The record's bytes stay untouched. An empty stored value stays empty. A name that is empty, "." or ".." (for example a trailing separator) gives an empty string instead of the folder itself.

Callers that really need the raw path, such as code that rewrites or compares records, probably should call `storedUserFile`, and they still need a look. Tests should cover these cases:
- A FIFO at the catalogue path returns promptly with the not-a-regular-file reason.
- A directory at the catalogue path gets the same reason, not "missing".
- A Windows-style absolute path maps to the current folder plus its basename.
- Paths ending in a separator or ".." map to an empty string.